On Windows, File::SetEndOfFile can leave the file with the wrong length when positioned reads or writes run on the same handle at the same moment. Chunk reads and write-backs do this once the file's lock is released. A length change must set exactly the size asked for, whatever positioned I/O happens beside it.

Today the Windows SetEndOfFile sets the length in two steps. First SetFilePointerEx moves the handle's file pointer to the requested size, then ::SetEndOfFile cuts or extends the file at wherever that pointer sits. Positioned ReadFile and WriteFile calls on the same handle also move that shared pointer. If a chunk read or write-back lands between the two calls, the file ends at the wrong place. I could serialise every I/O path with a lock, but that undoes the point of dropping the file's lock. SetFileInformationByHandle with FileEndOfFileInfo is better because the length goes in the call itself and the file pointer plays no part. The existing ERROR_DISK_FULL guard before it stays as it is.

To test the race deterministically I need a hook that runs inside SetEndOfFile just before the length is applied. That means a setEndEntered atomic function pointer in FileFaults next to flushEntered, cleared in Reset. The POSIX ftruncate path gets the same hook so the test runs everywhere. The test should write 1000 bytes, then do a positioned ReadAt and WriteAt from inside the hook. It should check that growing to 8192 and shrinking to 500 each leave Size() at exactly the requested value.